When the host command preview rewrites a value's text, for example by expanding a tab to spaces, the marks that flag characters CP932 lacks should still point at those characters in the rewritten text. They should not stay at their old offsets, which would highlight the wrong bytes.

The preview text comes from hostText, which rewrites the value before it is shown. A tab becomes spaces up to the next stop, so every later byte shifts. The marks are byte offsets into the text before that rewrite, and they are not remapped as the rewrite goes. The mark for a character after a tab therefore lands a few bytes early. I want hostText to take the marks by pointer and move each one as it builds the output, so it follows its character wherever it ends up. I would rather do that than have callers recompute positions afterwards, because only the rewrite knows how each byte moved. A mark should be kept only where its character still stands in the output.

The test has to cover two cases. One character sits right after a tab on the first line. Another sits after a newline and "//" on the next line, where it should be kept and shifted too. With input offsets 2 and 7, "a" plus the tab expands to eight bytes, so the marks should come out as 8 and 13. The output text should also match exactly. That checks the tab stop and shows that the two-byte Shift-JIS characters and the newline pass through unchanged.